Counting level 3 out of core is slower and hungrier than it needs to be. Today the whole level's candidates are first built into the candidate store, and each transaction is then matched against that store. This happens even when the pass's transactions would comfortably fit in memory alongside the work for one first item at a time. When the data and budget allow, level 3 should be counted in a single pass with the transactions held in memory. The results must not change: the same frequent triples, supports, constraint flags, kept transactions, rewritten dataset and global pruning counts. Otherwise the current chunked counting should apply as it does now.

Right now `count_level_out_of_core` always builds a `candidate_chunks` over the previous level. It fills the first chunk and returns false if that chunk is empty. It then loops over `count_chunk`, which rereads the temp dataset once per chunk, sums supports across ranks and stores the frequent candidates. At k = 3 the frequent pairs are still held, and they are dropped only before the last chunk. When the level fits in one chunk, we still materialise every triple candidate, then walk each transaction against the whole store. The store is large and the access pattern is scattered.

The alternative is to read and prune every transaction once into an in-memory block, indexed by the items that can start a contained triple. Candidates are then generated and counted one first item a at a time: a triangle over a's neighbours in level 2, and a walk over only the transactions containing a, while a's counters stay in cache. No whole-level store ever exists. I add this as a second path rather than changing `count_chunk`, because the chunked path still has to serve levels beyond 3, budgets too tight for the block, and multi-rank runs. Multi-rank runs are excluded because `sum_counts` works on a chunk's candidate store, and the by-first-item count does not build one. To keep the entry function readable, I move the chunk loop into its own helper that reports its figures through out-parameters. The shared setup stays in the caller: `pass_state`, the global pruning start, the renumbering map and the capacity.

The fit test has to be conservative. I take the temp file's size in entries of T as an upper bound on items. Every record holds a length plus at least one item, so half of that bounds the transactions. If the size can't be read, I fall back. I also fall back when the entry count reaches 0xFFFFFFFF, because the block indexes with 32 bits. The block's planned bytes plus the working memory of the largest level-2 group must fit the candidate limit. That limit must also have held the whole level as one candidate-store chunk, planned as if every join were a candidate. This keeps the new path to the case that was already a single pass, so the number of passes reported does not change. Because `planned_bytes` is asked of the store, I clear it for k before deciding.

Order and bookkeeping must match what `store_frequent_candidates` does now. For each frequent triple, I count its items into global pruning when the sink rewrites the dataset, and map them through the renumbering when there is one. I store it with the flags accumulated during counting. That needs a `level_store::add_itemset` overload that takes a flag byte array instead of re-evaluating the constraints, so I split the common item appending out into `append_items`. Level 3 has to grow in a separate `frequent_level` beside level 2, since generation reads level 2 to the end. After the pass I move it into place and reset the pairs. The emptiness check still has to happen before the stopwatch and the pruning restart, so I probe for any candidate first.

After counting, the block's items, position counters and flags are copied back into the transaction and state. `prune_after_counting` then runs on each transaction in the original order, and survivors go to the sink. The sink is finished, and kept and items written are tallied the same way as on the chunked path. `n_transactions` is then set from kept when the dataset is rewritten.

Tests should run level 3 both ways on the same data: once with a budget that admits the in-memory path and once with one that forces chunks. They should compare the frequent triples, supports, loose-constraint flags, rewritten dataset contents and order, transaction and item counts, and the items left after pruning compaction. Further cases should cover the renumbering sink, a level 2 whose groups yield no triple (the function must return false), and multi-rank runs, which must still take the chunked path.